While the mouse button is held on a value spinner, a drag, a rubber band or a zone drag, an arrow key or a menu command can switch to another preset or bank. The held operation then writes into the wrong one. Keys and commands should be dropped until the button is released.

I am making PaneKeyDown and RunCommand bail out while a mouse operation is held. One of the things that counts as held is gDrag.armed. In the real window, PanelMouse calls DisarmDrag after every release. The list tests skip that step: their Release helper sends kLeftUp straight to pane.Mouse and returns. A press on a row probably arms a drag, so after that helper's release the drag would stay armed. Any later key or command in the same test would then return 0 and break tests that have nothing to do with held operations.

I could route these helpers through PanelMouse, but these tests address the pane directly. Clearing the drag in the fixture would only help between tests, not within one. So I am putting DisarmDrag in Release itself, the point where the window lets go. Press on its own still leaves the drag armed, which is the state a held-operation test needs. The zone test should pin down that Down is refused during a zone move and taken after Up.